The property pages in the text editor cannot currently ask the user to pick a colour, and they have no way to warn that a typed value was rejected. When someone enters an out-of-range integer, the field should go back to its previous value and show a warning. Both of these go through the dialog service interface. The scripted test double also has to handle them, so tests can answer colour choosers, including cancellation, and can check which warnings were shown.

The abstract DialogService today offers file open/save, Question, Information and Error. ScriptedDialogService records each call in `shown` as a Shown entry with a kind, a text and a FileDialogRequest, and it answers from `fileAnswers` and `questionAnswers`. There is no colour chooser and no warning-level message. The property pages need both: a picker that opens on the current colour, and a warning when an integer field rejects its input.

I am adding a Warning method and a GetColor method that returns `std::optional<QColor>`, with nullopt meaning cancelled. The optional is better than an invalid QColor because the interface then states the cancel case directly, and the Qt implementation can turn QColorDialog's invalid result into nullopt. Both methods get default bodies: Warning calls Error, and GetColor returns nullopt. That way any other implementers still compile, though I should check whether there are any. QtDialogService overrides both, using QMessageBox::warning and QColorDialog::getColor.

For the scripted double, I am adding Warning and Color to Shown::Kind. I am adding a `color` member to Shown that holds the colour the chooser opened on, with the title going into `text`. I am also adding a `colorAnswers` queue, where an empty queue means cancel, matching the other queues. Shown gains a field, so every aggregate initialiser in the implementation file gets an extra `{}`. A test should check four things: a queued colour is returned and popped, an empty queue returns nullopt, the initial colour and title are recorded, and Warning entries are recorded as Warning rather than Error.